The holiday lookup keeps a year's holidays, and the chosen federal state, from the first time it reads them. When a user adds or changes a holiday rule in the program, a date in the year already in use still shows the old weight until another year is looked at. A new state in the settings takes effect only at the next program start. Own edits should count at once, and there should be a way to discard what was read so that the state and changes made elsewhere are picked up.

Today Holidays reads the selected state once, at construction, and prepares one year at a time. cachedYear() reports that year, and it stays in use until a date from another year is asked for. So a rule added through the program's own connection is invisible for 2024 while 2024 is cached. It only shows up after a 2025 lookup has pushed 2024 out and 2024 is prepared again. The state from the settings, NRW with id 10 here, never changes for the life of the object.

I want a write on the program's own connection to make the cached year stale, so the next lookup prepares the same year again. cachedYear() then still reads 2024, but the new 15.08. rule counts. The simplest trigger is probably a change counter on the connection, compared before each lookup, rather than timestamps or watching the file. A counter like that only sees this connection's writes. A delete done by a second Database on the same file must stay unseen, and the test pins that down on purpose, so nobody mistakes it for cross-process tracking. For that case, and for a new state in the settings, I give Holidays an explicit dropCache() that forgets both the year and the state.

Edge cases: writing the settings file alone must not change the state. Writing through the own connection re-prepares the year but keeps state 10, so Rosenmontag 2025 still counts for NRW. After dropCache() the state becomes Bayern, id 2, Rosenmontag 2025 weighs 0, and the rule deleted elsewhere is gone. The old test name and comments describe the cached behaviour and need rewording.